Restoring, extracting or printing a file from the vault does not work for entries that were sealed with the vault's passphrase. The restore path streams the stored bytes as they are and checks them against the recorded CRC, so a sealed entry either fails the check or comes out still encrypted. The byte counts reported to the user also come from the recorded entry size rather than what was actually written. The restore, extract and cat commands should accept the vault's key, open sealed entries, write the plaintext, report the true number of bytes written, and say clearly when sealed data fails to open.

Right now `restoreEntry` copies an entry into a `TemporaryCopy` by calling `streamEntryData` with the offset, size and recorded CRC, then writes each chunk. `extractVaultEntry` fills `bytesWritten` from `entry.size`, and the callers print `entry.size` or `size` in their "Restaurado" and "Extraido" messages. That is correct only when the stored bytes are the file's bytes. For a sealed entry the stored data is ciphertext. It needs the key and an authentication step, and the plaintext length may differ from what the entry records.

I will route the data through a shared `streamFileBytes` helper that takes the entry, the size and an optional key. It handles both plain and sealed entries. I'm not adding a decrypt branch inside `restoreEntry`. The same logic is needed by `catStoredFile`, which has two passes: check first, then write. Keeping it in one place means restore and cat agree on what "Ok" means. `RestoreRequest` gains a nullable key pointer. `RestoreOutcome` gains a `bytes` field that I fill by counting chunks as they are written, so callers report real output sizes. The old `extractVaultEntry` signature stays and forwards with a null key, so existing callers don't break.

For error text in `extractVaultEntry`, a new `Unauthentic` status needs its own message built from `check.failure`. Otherwise a sealed entry that fails to open would be misreported as a CRC mismatch. `Short` still maps to "Read mismatch." On any non-Ok status the copy is discarded and created directories are removed, as before, so a sealed entry that fails authentication leaves nothing behind. Each command (restore import, extract, cat) collects its candidate entries and asks `keyForEntries` for a key once, up front. That way a passphrase is requested once per command, not once per entry. Whether `keyForEntries` returns nothing for unsealed sets still needs a look.

Tests should cover these cases. A sealed entry restored with the right key yields the plaintext, and `bytesWritten` equals the plaintext length. The same entry with no key, or the wrong key, fails without leaving a file and reports the "Sealed data does not open" message. Plain entries still restore with a null key and report the same byte count as before. cat of a damaged sealed copy falls back to a later copy.